Parsing an expression and reporting a parse error to the user is copied by hand into several places: the ParseTree helper, the pose dialog's filter and the layer dialog's protect action. Each copy can drift in how it reports errors and cleans up. All of them should behave the same way.

Today ParseTree returns null for an empty expression. Otherwise it calls ParseExpression with PARSENODE_CLASS_NSID, and on any code other than PARSE_OK it calls PrintParseError, deletes whatever tree came back and returns null. CPoseDialog::ParseFilter and CLayerDialog::Protect repeat the same sequence with small differences. I want one shared function next to PrintParseError, declared in the parser header. It takes the text, the node class and an out-parameter for the tree, shows the message box on error and returns a Bool. Each caller then keeps its own empty-text rule. ParseTree becomes a null default plus a single guarded call, and it still returns null for empty text or an error.

The edge case is a tree returned alongside an error. The old ParseTree deleted it, and the layer dialog's OwnedObj freed it. The shared function only promises that *tree is null on failure. I still need to confirm that ParseExpression gives null whenever it reports an error, or else have the helper free the tree and null it before returning FALSE. Tests should pin down three things: empty text gives null with no dialog, valid text gives a tree, and bad text gives exactly one message with a null tree in every caller.